An offer's name, or text taken from a lender's file, that looks like HTML gets rendered as markup wherever Qt shows it as a tooltip. A name like "<b>✓ agrees</b>" can then pass for the program's own verdict. Tooltips should show such text exactly as written.

Qt's tooltips go through Qt::mightBeRichText. Any tooltip text that looks like markup gets rendered, so an offer name or a form field the user never wrote is drawn as formatting. I want one helper in FigureText, next to PercentText and AprCheckText. The callers that set tooltips from offer names or file text can share it. If the text doesn't look like rich text, I return it untouched, so ordinary tooltips behave exactly as before. Otherwise I HTML-escape it and wrap it in a paragraph with white-space:pre. That keeps the content rich text, so Qt renders the escaped entities back into the literal characters. The pre style keeps line breaks and spacing as written. Prefixing a zero-width marker or using a plain-text flag isn't possible, because QToolTip has no text-format switch.

FigureText needs QTextDocument for mightBeRichText. The chart series names are escaped separately, since the legend always renders markup. The callers that set tooltips still need a look so they can switch to this helper. A test should confirm that a markup-looking name read back through SeenAs shows as the literal string. It should also check that a plain name comes back unchanged.